In grid mode the data controller reads every non-internal field value and display text from its own storage. A provider that keeps records outside that storage therefore cannot supply them, and cells come back empty. Grid-mode controllers should get values and display text for such records from their provider. Descendant controllers also need a way to plug in their own provider.

Today TvlCustomDataController::GetValue and GetDisplayText take one of two paths. When a custom data source applies, they ask it. Otherwise they fall back to FDataStorage via the field's ValueDef, returning Null or an empty string when there is no ValueDef. In grid mode the rows come from outside the storage, so that fallback gives nothing useful. I will add two virtual hooks on TvlCustomDataProvider, one for the value and one for the display text. Their defaults return Null and an empty string. In grid mode, for a non-negative record index and a non-internal field, the controller routes to these hooks. Internal fields still go through the storage.

Subclassing the controller alone would not be enough, because the provider is created inside the controller. So I will add ReplaceProvider, which frees the current FProvider and adopts the new one. It is meant to be called at creation, before anything holds a reference to the old provider. Tests should check that grid-mode reads reach the provider's overrides and that negative indices and internal fields still use storage. They should also check that outside grid mode nothing changes.